When the export fills a spreadsheet template, every cell gets text, even a value like "30" or "-2.5". The sheet then holds numbers as text: sums and other formulas over the exported column do not work, and the spreadsheet may mark the cells as numbers stored as text. Cells that hold numbers should be written as real numbers. They must still show exactly what was exported, so "008.0" stays "008.0" and does not become "8". The cell's font, fill, border and alignment from the template must not change. Any text that is not a number, or a package whose styles cannot be extended, should be written as text, as it is now.

Today the workbook class can only call `setCellText`. It finds or creates the cell, `replaceValue` strips the old value and its `t`, `vm` and `cm` attributes, and it writes the text as a string element. A number-looking text therefore goes in as a string. Storing only a `<v>` would let sums work, but the cell's current number format would decide what is shown. Under General, "008.0" would show as 8. So I need two things for each number: the stored value, and a number format that shows the original text. `ReadCellNumber` probably parses the text and returns both the value and the format code it needs.

A number format belongs to the cell's style index, so the change reaches into the styles part. When I resolve the workbook relationships I also look for the one whose type ends in "/styles" and remember that part if it exists. I parse it lazily, once, and only when a number is written. A template that never gets a number keeps its styles part byte for byte, and `save` serialises it only when something in it changed. If the part is missing, fails to parse or has no `styleSheet` root, I fall back to text instead of failing the export.

For the format id, "0" maps to the built-in id 1. Any other code reuses an existing `numFmt` with the same `formatCode`, or gets a new id one above the highest in use. That highest id starts at 163, so the first custom id is 164, and I give no new id once the highest reaches 0xFFFF. If `numFmts` does not exist I create it as the first element child of the style sheet, because the schema wants it there. I keep the root's namespace prefix and update `count`. For the style itself I copy the cell's `xf` to the end of `cellXfs`, set `numFmtId` and `applyNumberFormat`, and drop `quotePrefix`, which marks a number typed as text. This keeps font, fill, border, alignment and protection exactly as before. If the existing `xf` already uses the wanted format, I reuse it as is. A map keyed by the old style and the format caches the result, so a whole column shares one new `xf` and does not add one per cell.

Edge cases. An empty `s` means style 0. A style index that is not plain digits, has more than nine digits or lies beyond `cellXfs` means I cannot safely copy it, so the cell falls back to text. If the resulting index is "0", I remove `s` and do not write `s="0"`. The `<v>` element has to come before any `extLst` in the cell. Non-numbers and out-of-range addresses simply go through `setCellText`.

To share code, I split `replaceValue` into a `clearValue` step, and I pull the find-or-create-and-mark-written logic into `cellToWrite`. That way both setters write cells the same way and also track the written area the same way.

Tests should read `styles.xml` back and check several things for each number cell: the stored value, a displayed text under its format that equals the input (for "-2.5" and "008.0" too), and a look with no number-format attributes that matches the original cell's. They should also check that repeated numbers reuse one style, that the counts stay correct, and that a template without styles still fills, with the numbers written as text. The template check already writes numbers into column C through `setCellNumber`.